The printable puzzle booklet still comes out in English when the rest of the interface is shown in another language. The booklet title, the heading over each puzzle (its number, level and score), the heading over each answer, and the page footer ("Page N of M") are all fixed English text. The level name inside a puzzle heading is also left untranslated. All of these should follow the chosen interface language, with the numbers placed wherever the translated sentence puts them. Word order differs between languages, so translators need each whole sentence to work with, not scattered fragments.

Right now `puzzlePicture`, `answerPicture` and `makeBooklet` put their visible text together from English literals. A puzzle heading is "Puzzle " plus the number, ": ", `levelName(puzzle.level)`, ", score " and the score. The answer heading is "Answer " plus the number. The footer is "Page " plus the page index, " of " and `pageCount`. The title "gridAtelier puzzles" is a plain string. Because of that, a translator never gets a whole sentence, and the order of the parts is fixed by C++ concatenation.

The other dialogs are moving to `translate(context, text)` from core/translation.h, with `filled` putting values into %1, %2 and so on. I will use the same pattern here. Each heading and footer becomes one source string with numbered placeholders: "Puzzle %1: %2, score %3", "Answer %1", "Page %1 of %2". A language can then reorder the values freely. Translating each fragment would be simpler, but it breaks in languages that put numbers or nouns elsewhere, so I am not doing that. The booklet ends up on printed pages, like a window's content, so I am using the "Window" context, the same one as the Hint and Help window titles. The level name goes through `translate("Level", levelName(...))`, the same context the collection dialog uses for level names. That way one translation of each level name serves everywhere.

Some edge cases need care. The value put into %2 must already be translated before it is filled in. Numbers are plain `std::to_string` output. `pageCount` is already a string, so it goes into %2 unchanged. A test should check two things. First, with no translation loaded, each heading and footer comes out exactly as before. Second, with a translation that reorders the placeholders, the values land where the translator put them. I should also make sure the string-extraction step picks up these new source strings and the "Level" strings.